Listing Mercury's and Venus's first and last visibilities costs too much. Today the caller builds full visibility records for every date in the range, with every instrument, complete evening and morning windows and daylight culminations, and only then picks out the events. The twenty-year benchmark and the app's visibility query pay for all of that to get a handful of dates. I want a direct way to get both planets' first and last visibilities for a place, a list of dates and one set of observing conditions. It must give the same events as before, sorted by time, at a fraction of the work.

Right now GiorniVisibili does everything for each date. It builds the sky record, the Intorno, the Sun's Curva and each planet's Curva, the evening and morning spans, and the Moon at each span's middle. For every instrument it then runs Finestra over the whole span, stepping every PASSO and calling PuntoAl at each moment the planet isn't below the horizon, and it also works out the daylight culmination. EventiVisibilita then only compares neighbouring dates: whether a window exists, and Est, the side of the Sun. So most of the full windows get computed and then thrown away.

What the events actually need is this. On each date I need to know whether the planet is seen at all, evening and morning. Full windows are needed only on dates where that fact, or the side of the Sun, differs from a neighbouring date, because only those dates can hold a first or last visibility. To answer "is it seen" cheaply, I stop walking the span at the first moment the planet is seen. I also look first at the step index where it was seen on the date before, since from one day to the next it usually shows up at about the same place in the span.

I don't want two copies of the stepping loop. I'll pull the walk out of Finestra into a template, Percorri, that calls a visitor with (index, x, point) until the visitor returns true. The horizon skip has to keep its meaning. Finestra used to set `precedente` to the last skipped moment and `dopoUltimo` to the first one. With the visitor, both of those moments are visited as unseen, with an empty Punto, and that gives the same result. Visibile(p) becomes a shared helper, used by Bordo as well. Presenza is built on Percorri. It first checks primoPasso, but only when it lies in 0 to passi, because the number of steps can change between dates. It then walks from the start and returns a Visto carrying the index and a one-moment window. It returns nothing exactly when Finestra would find no window.

The per-date setup moves into a class, DataVisibile. Then GiorniVisibili and the new path share it, and a date can be kept alive until its neighbours are known. The daylight culmination is optional (diGiorno), because the events never use it. GiorniVisibili is rewritten on top of the class, so its output should not change.

The new EventiVisibilita(luogo, giorni, condizioni) fills single-instrument GiornoVisibile records with the one-moment windows. It keeps the previous DataVisibile in a unique_ptr. Once date i has been added, it completes date i−1: where a window exists and the date is the first or the last, or `cambia` against either neighbour, it replaces that window with the full Finestra. The last date is completed after the loop. Est is read from the sparse records, so I need to confirm it doesn't depend on the window's span. Finally I run the existing per-planet EventiVisibilita on these records, merge the results and stable-sort them by window start. The header gets the declaration, and the app query and the benchmark switch over to it. The app now filters by planet itself, because the call returns both.

Tests should check that the new call gives exactly what GiorniVisibili followed by EventiVisibilita gives for each planet, with the same order and the same window times, over long ranges and at several latitudes. They should cover ranges of a single date and an empty range, a starting step that is out of range, and spans where the planet is below the horizon for the whole span. GiorniVisibili's output should also be checked to be unchanged.